The bounded file readers, openbounded and readbounded, always enforce the fixed caps: 256 MB per file and 1 MB per line. Some callers need a tighter or different cap for one file without touching the shared defaults. I want those callers to pass their own limits, while every existing call keeps working and keeps its current behaviour.

Today openbounded refuses anything that is not a regular file of at most BOUNDEDFILELIMIT bytes. readbounded fails when the file grows past that same constant while it is being read, or when a line is longer than BOUNDEDLINELIMIT. Both caps are fixed, so a caller that wants a smaller or larger bound has two poor options. It can re-implement the checks itself, or it can read the whole file and reject it afterwards, which defeats the point of the bound. I'll add a limit parameter to openbounded, and both limit and linelimit to readbounded. Each defaults to the existing constant, so current call sites compile unchanged and behave as before.

Adding overloads or changing the constants would be worse. Overloads duplicate the declarations, and new constants would change the bound for everyone. The definitions have to use the parameters in place of the constants. That covers the size check at open, the growth check during the read, and the per-line check. readbounded must also pass its limit on to openbounded rather than opening with the default. The header comments need to name limit and linelimit.

Tests should pin down that a file exactly at a small limit is accepted and one byte over is refused. The same goes for a line exactly linelimit long against one a byte longer, since the line feed is not counted. Default calls should still behave as they do now.